Two places clean up leftover files that a killed run (SIGKILL, power loss) leaves beside a target. One is the ".NAME.tmp-XXXXXX" temporaries of an atomic write, removed after a minute. The other is the ".NAME.staged-XXXXXX" files of a staged change, removed after an hour unless this process is still waiting on them. Each has its own copy of the same directory scan, and any fix to one must be made again in the other. There should be one shared cleanup that both callers use, and each caller should behave exactly as it does today.

Today `WriteThroughTemp` calls a file-local `RemoveStaleTempFiles` that builds the prefix "." + name + ".tmp-" and scans the directory with `opendir`/`readdir`. An entry is a candidate only if its name is exactly the prefix length plus six and starts with the prefix. The scan then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file, not owned by `geteuid()`, or has an mtime at or after now minus 60 seconds. Whatever is left is unlinked relative to the directory fd. The staging code has `RemoveStaleStagedFiles`, which is the same routine with a ".staged-" prefix and a 3600-second cutoff. It adds one more check before unlinking: it locks the `Staging()` registry and skips paths that `reg.temps` still holds. The two only differ in the prefix, the age, and that final veto.

I will move one copy into the public part of the fsutil namespace as `RemoveStaleFiles(dir, prefix, maxAge, keep)`. The caller supplies the whole prefix, so the write path passes "." + filename + ".tmp-" with 60, and staging passes "." + name + ".staged-" with 3600. The registry check becomes an optional `std::function` predicate, called with dir + "/" + entry name. That is the same string staging checked before, so `reg.temps` lookups still match. I choose a predicate over a flag or a second prefix because the registry is private to the staging code, and fsutil should not need to know about it. The predicate runs only after the cheap name and stat checks, so the order of work and the locking stay as they are now. The comments that explain the two ages move to the call sites, since the reasons differ between the callers.

The header needs the declaration with `keep` defaulting to empty, plus `<functional>` and `<ctime>` for `time_t`. The implementation must sit outside the anonymous namespace so staging can link to it. The write path now passes `dir.string()`, where `dir` can be ".", and that behaves as before. The function still leaves `d_type` aside and relies on `fstatat`.

A test should create matching files inside and outside the age window, a file with the wrong name length, a symlink, and a non-regular entry. It should check that only the old regular files are removed. It should also check that a `keep` returning true for one path spares exactly that file, and that the path given to `keep` is "dir/name".